When a download brings new responses, the old responses lose their "new" mark. Today the tab renders every marked response again, sends that HTML to the page, and has the page parse it and swap it in. When there are more marked responses than a first screen holds, which happens on every first read, this is costly. So those marks go to the page straight away, and the page changes and is laid out twice. The marks should come off in the same step as the next write however many there are, cheaply, and the read look should still match a read response's rendering.

At present, WriteRes (when not in a chunk) and InlineRes put each response marked new into a numbered group, and markedNew remembers which responses belong to which group. ClearNewMarks walks markedNew and renders every response again with IsNew cleared. It then hands the HTML to ReplaceGroup. If more than FirstScreenSize responses lost their mark, it calls SendWrites right away. Otherwise it calls PlanReplacements, so the page works out the changes while the download runs. On the page, the helper script keeps each group's nodes in a map, and the planned changes in another map. The cost grows with the number of marked responses: render, send and parse everything again. That is why the large case was split off and sent alone, and that split is exactly the double layout I want to remove.

The mark cannot become a class toggle, because the skin's newres.html and res.html can differ arbitrarily. The plain form has to be a real rendering. It does not have to be rendered at clearing time, though. When InlineRes renders a new response, it can render the plain form at the same moment. TEmbeddedWB::Marked will wrap the marked HTML in a box of its own and append the plain form in a template. The helper's keepPlainForms then takes each template out of the document and keeps its parsed content next to its box. That way the document holds each response once. TakeOffMarks then becomes a move per response, queued like any replacement so that it goes with the next write and ahead of what that write brings. The tab only needs a single `marked` flag instead of the group map, and the NewGroup, markGroup and frontGroup bookkeeping goes away. WriteRes can simply use InlineRes for both prepended and appended HTML, and the per-segment Group field goes too. The helper loses collectGroups, the groups map and the plans map.

There are several edge cases. A download cancelled before it writes must still take the marks off alone, presumably through SendWrites. TryGivingUpPage and ForgetDocument must clear `marked` as they cleared markedNew. Prepended responses need keepPlainForms in insertFront as well as in insert. Anchors must still be collected for every response so that scrolling by number works. A ticked box in a response that loses its mark has to stay ticked, because the tab still counts it. Since the node is now swapped rather than kept, the swap probably has to carry the checked state over. I still need to look at how the helper does that.

The tests follow from this. TheNewMarksGoOffInTheSameStepAsTheNextResponses should use far more marks than a screen, say FirstScreenSize * 3. After ClearNewMarks it should write one more response. It should then check that only that response is marked and that window.steps reached 4, meaning one step for both the unmarking and the write. It should also check that the page holds as many ID anchors as responses, and that ScrollToRes(40) lands on 40.

AResponseLosingItsNewMarkKeepsItsNodes no longer holds, because node identity is exactly what changes. I will rename it to say the response is rendered as a read one. I will drop the picture and the identity check, and read the box through the live document. The tick must still show, and GetCheckedResList must still give number 3. The footer must still be counted anew in its own node. The node-for-node comparison with EndChunk's read rendering has to clear the boxes' checked state first, so that the tick does not count as a difference.

AGroupBecomesTheReplacementItsWriteCarries tests WriteInGroup, ReplaceGroup and PlanReplacements, which cease to exist, so it goes. The other callers of those functions still need a check.